The fixed-width and delimited text destinations each carry their own copy of the end-of-run logic: discard or flush the file, record a flush failure, then report the two-part summary. Put this in one place so both destinations behave the same and can't drift apart.

Today DTS_TxtFixedDest::finish checks whether anything was written or a write already failed, and discards the file in either case. Otherwise it calls flushAndClose, sets writeFailed_ if that fails, and reports the summary text followed by fileName_ as two reportInfo calls. DTS_TxtDelimDest::finish does the same thing with its checks split into two branches. Only the summary wording differs: "Wrote …" against "Appended/Wrote …", with a trailing space. The shared part belongs on DestFile, which already owns discard and flushAndClose. Each destination should keep building its own summary and pass in the host, whether it wrote, a pointer to its failure flag, the summary and the file name.

The failure flag goes in as a pointer so a failing flush still marks the destination failed, as it does today. Each summary is built by snprintf into a 512-byte buffer that stays alive for the whole call, so passing it as a const char* is fine. Tests should cover four cases. A run with no writes discards the file and reports nothing. A run where an earlier write failed discards the file and reports nothing. A flush failure sets the flag and suppresses the summary. A successful run should report the summary and then the file name, in that order.